The grid windows (the BACnet set access table, the IEC 61850 access window and the other tables) have no undo or redo. They also have no clipboard block copy and paste, no CSV export or import of point lists, and nothing asks before changes are thrown away on Cancel, Escape or the close box. Users who mistype a cell, delete the wrong row or import the wrong file lose work or must start over.

Undo and redo should name the step being undone. Copy, paste, export and import should be reachable from a context menu and from buttons. A refused paste or a faulty import should explain why. The user should be asked before unsaved changes are discarded. Every new text needs a translation in every language.

The texts file reserves numbered slots per window. Its header comment lists the free range from 1410 on, ten slots per window, so a window can grow without moving another's texts. The grid row helpers already use 1100..1102. The new table operations are shared by every grid window and by Set Communication, not owned by one window, so they don't belong in a per-window block of ten. I'm putting them in one contiguous range right after the row helpers, 1110..1139. That is thirty slots, which fits what's needed exactly. I'll note the range in the header comment so nobody hands those numbers out again.

The texts fall into groups, and I want each constant's comment to name its placeholders, because a translator has to keep %1, %2 and so on. Undo and Redo each come in two forms, plain and with the step's text in %1. Discard Changes is the question asked on Cancel, Escape or the close box. The step names each describe what they fill in:
- a cell edit takes the column header and the row;
- row insert, delete, paste, add and remove take the row;
- a block paste takes the cell count and the starting row;
- an import takes the number of rows;
- a move takes the from and to rows;
- adding or removing a device takes its name;
- a field edit takes its label.

The grid view code already builds strings like Text_Undo_Paste_Row with arg(row), and its undo step starts at row - 1, so the row in the text is the user-facing number.

The clipboard and file texts follow. Copy, Paste, Export and Import serve as menu entries and button labels, and the two buttons get hints. The import question doubles as replace-or-append, with Yes meaning replace and No meaning add after the existing rows. That avoids a custom three-way box. There is a heading for the list of import faults.

For refused pastes I'm using a composed message: Text_Paste_Refused takes the row, the column header and the reason. The reason is one of four texts: not an item (%1 is the cell's text), not Y or N, too long (carrying the longest allowed text), or no cell to paste into. Composing it keeps each reason translatable once rather than multiplying whole sentences.

Every slot must also appear in Added_Text_Slots, the list the checks walk to make sure every language carries each text. The IEC block 1450..1469 and the about box's 1480..1487 are already listed there by plain numbers. I'll append 1110..1139 the same way, inside the clang-format-off region, and update the comment above the array to say so. This ties the work to the language files: each of the thirty slots needs an entry in every language, or the existing check fails. That's the main test to run. The new constants' values should also be checked against each other so none collides, and against the row helpers' 1100..1102.

Elsewhere, the grid view gets Copy and Paste actions, routes its row operations through a Step call that records when a recorder is set, and the IEC and BACnet windows gain Export and Import buttons and an undo stack. Those pieces use these constants by name, so the names here have to match what they expect. A test should pin down that an undo entry's text reads with the step name filled in, and that a refused paste message names the row, the column and the reason.